The screen-capture tool only renders the viewer's main window. The feature-flags and cache-information detail windows never get a PNG, so nobody can review how they look on the described machine. Each run should also write those two windows, the way the toolbar opens them.

Right now main() sets up the viewer, processes events, grabs the main window and saves it as prefix plus "-main.png", then calls ExitRoutine. The detail windows are reachable through viewer.flagsWindow() and viewer.cacheWindow(), but they are never shown, so they are never grabbed. The flags and cache windows now appear to be real windows and no longer placeholders, since their placeholder constructors are going away. That makes capturing them worthwhile. I'll loop over a small array of widget and suffix pairs. For each one I show it, process events so the layout settles, grab it and save it to "-flags.png" or "-cache.png", then hide it again. A failed save returns 1, the same as the main capture does. The structured binding over std::pair needs <utility>, and the usage comment should list the new outputs.

I hide each window after grabbing it so the windows stay in the state they had before the run, and ExitRoutine should run as before. A test should check that all three files exist for a given prefix and that the exit status is nonzero when a save fails.